MOD playback still differs from ProTracker, and from Digital Tracker for FA0x files, in several audible ways, and the loader tests do not cover any of them. Today notes use computed periods rather than ProTracker's own rounded tables. Arpeggios do not behave as ProTracker's table walk does. A zero parameter on a 1xx, 2xx, Axx or E1x/E2x slide reuses an earlier value. A tempo set on the song's very first tick applies at once. Digital Tracker pattern loops behave like FT2's per-channel ones. An 8-channel "M.K." file is not recognised. Songs should sound as they do in those trackers, and tests should pin each behaviour down.

At present `NoteToPeriod` builds Amiga periods for both XM and MOD from one octave of periods (C-1 = 856), times four and shifted per octave. Finetune is then moved linearly towards the neighbouring note. ProTracker does not work that way. It has one table per finetune, and each entry was rounded on its own. So a MOD sample at finetune −1 should give 862 at C-1, not an interpolated value. I am moving MOD lookups onto ProTracker's sixteen finetune rows. Untuned notes from C-2 to B-3 keep the tracker's own rounding. XM keeps the formula path, because FT2 really does compute its periods. I am extending the existing period test so it checks the exact value `862 * 4` alongside the frequency check that is already there. A B-3 at finetune +4 would come out at 110.25, which is above ProTracker's highest pitch. That note should hold at `113 * 4`, and I want that pinned down too.

The arpeggio currently looks for the nearest note, or the first note at or above the current pitch, across the full 132-note range. ProTracker walks its 36-note table instead, and that table ends in a zero. If an arpeggio step lands on the zero, the voice goes silent. One step past the zero wraps round to the table's start. So an arpeggio of 0x12 on B-3 should give an `outPeriod` of 0 on the "+1" tick and C-1 on the "+2" tick. I am gating this on a new `proTracker` song flag, set only for 4-channel "M.K."/"M!K!" files. The test drives this with a second cell on the same channel and checks `outPeriod` on the exact ticks.

`EffectTick0` only stores a slide parameter when it is non-zero. That is FT2's memory. ProTracker keeps no memory for slides, so in a MOD a 100 must slide nothing. The same goes for 2xx, for the volume slides (5xx, 6xx, Axx) and for E1x/E2x. I am allowing zero to overwrite the stored value when `modFormat` is set. The test slides with 103 for one row, expects the period to drop by 5 × 3 × 4, and then expects it to stay put through a row of 100.

Digital Tracker has one E6x loop for the whole song. The first E6x in a row is the one that counts, and the loop row survives a break into the next pattern. I am routing the loop state through channel 0 when `songLoop` is set, and ignoring any later E6x in the same row. That needs a per-row "already seen" marker, which has to be reset at the start of each row in the row-stepping code. I still need to confirm where that reset goes. The test uses a FA04 module and checks the sequence of rows played. It covers a loop set on channel 1 and a first-in-row E61 that wins over an E63. It also covers a break that keeps loop row 1 in the next pattern, and a count that has run out so no jump happens.

The tempo test covers a smaller quirk. A tempo set on the song's first tick takes effect from the next tick, so `bpm` reads 125 after one tick and 32 after two. `SetBpm` also gains whole-tick handling for MOD files; I expect this to be nearby.

Finally, "M.K." with eight channels exists (Mod's Grave), and the loader should tell it apart by file size. I am adding that case to the tag table in the variants test. In that loop I am also setting `restart` to 0. The base module's restart byte probably interferes with how the size-based detection reads the layout, and I will check that while wiring the loader.